Several text-drawing test fixtures each copy the same setup: font glyph lists at 1000 and 2000, an 800 x 600 kept view, and recording mode instead of live GL. They also copy the matching teardown. The setup should live in one shared place so the copies cannot drift apart and new text tests can reuse it.

The FontRecorded fixture in this test file subclasses GlLayerTest. In SetUp it sets font_list_bases[0] to 1000 and [1] to 2000, calls hudtest::set_kept_view(800, 600), and sets deferred_draw_mode to 1. TearDown zeroes the bases. The TextItemTable fixture repeats this exactly, and ScreenTextLists also sets deferred_draw_mode = 1 by hand. I'm putting that setup into a RecordedTextTest class in the hudtest helper header. It builds on GlRecordingTest, which presumably already switches on recording mode, so the deferred_draw_mode line disappears. The helper header needs vector_font.h for font_list_bases. Here the fixture becomes a using-alias, since it adds nothing of its own. TextItemTable derives from the new class and keeps its init_text_items calls.

One thing to check: ScreenTextLists uses a 640 x 480 view and no font bases, so it should derive from GlRecordingTest directly, not from the font fixture. Its TearDown still clears the screen arrow list. I'm adding no new tests. The existing ones in each file have to pass unchanged, which shows that recording and the font bases are still in effect. Particular attention goes to the tests that check glyph list calls at the pen position and the matrix afterwards.